Timer and Menu each run their own raw window plumbing: the timer has a private window procedure and a bare window handle, and the menu subclasses its window to catch its commands. Both bypass the Control framework, so message dispatch and window lifetime are handled in several places. Timer and Menu should go through the same object-bound windows as everything else, with the menu's commands delivered by its form. Unused Control members should go, keeping the base class small.

Control binds its object at WM_NCCREATE for our own class and subclasses system controls, and Dispatch hands WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* back to the child. Timer does not use any of this: it keeps an HWND and a static WindowProc. Menu installs SetWindowSubclass on the window, catches WM_COMMAND with lp == 0 and a zero notification code, and must watch WM_NCDESTROY to null its window_ handle. I believe nothing overrides OnNotify or calls GetAlign or SetVisible, but I need a search before dropping them together with the WM_NOTIFY branch in Dispatch and the header comment.

For the timer, the window has no parent, so CreateHandle does not fit. I will give Control a way to create a hidden message-only window (HWND_MESSAGE) of our own class, asserting that there is neither a handle nor a parent yet. OwnClassProc then binds the object as usual. Timer gets a small nested Control that forwards WM_TIMER to a private Tick. A TIMERPROC callback without a window would avoid the window, but it would need a global map from timer id to object. For the menu, Form's HandleMessage checks menu-bar commands itself and passes the id to a public Menu::Command, which returns false for ids out of range so the message falls through. Menu then takes a Form& instead of a Control&. Form needs a pointer to its menu bar, and Menu's destructor clears that pointer only if it still points to this menu. The menu must not outlive the Form object, and the header comment should say so.

Tests should pin down four things. A chosen menu item runs its handler through the form. An unknown command id is not swallowed. Destroying the menu before the form leaves no dangling pointer. Timer ticks still reach OnTick.